Edits to a note are only saved once the typing has been quiet for the autosave delay. If the user switches to another window or hides the note before then, the change waits unsaved and could be lost. Leaving or hiding a note should save its changes right away.

Today every `changed` signal from a TPlimNoteForm restarts the `m_autosave` timer, and only its timeout runs `autosave()`. Neither leaving the note window nor hiding it triggers a save. The note form already reports visibility through `visibilityChanged`, which reaches `noteVisibilityChanged`. It has no way to say it lost activation, so I give it a `deactivated(int slot)` signal, emitted from a `changeEvent` override on `ActivationChange` when `isActiveWindow()` turns false. TNL connects that signal, and the hidden branch of `noteVisibilityChanged`, to a new `saveChangesSoon()`. That function stops the timer and calls `autosave()`.

I queue the call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` rather than saving directly. Hiding can come from inside a command that is still working on the note, and a save must not run in the middle of it. Stopping the timer keeps the pending timeout from firing an extra save later. The test should edit a note, activate another window, and check the note is no longer dirty and its file holds the text, within a third of `kAutosaveDelayMs`. It should then check the same for `hideNote()`.